The installation scan misses GOG games installed through Heroic. Such a game sits in a plain folder like ~/Games/Heroic/NAME, outside the Wine prefix it runs in. The scan should find these games and pair each with the prefix and launcher Heroic uses for it.

Today the Heroic part of the scanner reads only the per-game files in GamesConfig, and ReadHeroicGame gives it a prefix and wine binary for each. It records prefixes but never learns where a store game was installed. The link between the two lives in gog_store/installed.json: each entry holds an appName, which names the GamesConfig file, and an install_path. So I need a reader for that file alongside ReadHeroicGame. I also need to pull the prefix-and-launcher logic out into a helper, so the existing prefix scan and the new install scan share it.

The entries are flat objects, so I am not writing a full JSON parser. For each "install_path" key I take the text between the nearest '{' before it and the first '}' after it. I read both names from that slice with JsonString and drop any entry where either is empty. This breaks if an entry ever nests objects, and I accept that for now. The scanner side has to reject an appName that is not a plain file name, such as "../../escape", before building the config path. The test should pin down that a GOG game in its own folder comes back with its configured prefix and wine launcher, that the description mentions the prefix, and that the escaping entry yields nothing.